The floating window frame is tied to the window manager's private implementation. It takes the manager implementation as its host, includes the manager's header, reads the manager's full per-window record, and reaches through the host to the owning manager when hiding a window. So the frame cannot be built or tested without the whole manager. It also depends on manager internals that have nothing to do with drawing or dragging a frame. The frame should depend only on a small, stable surface: the window's title, flags and rectangle, plus a way to hide the window. Behaviour must stay the same.

Today the frame's constructor takes a gui_floating_window_mgr_imp* as its host and keeps it in host_widget. record() returns the gui_window_info_t that host_widget->get(win_content) gives back. That record is a controller carrying the title, flags, rectangle, gravity, full-screen state and more. repack, draw, click_down, follow_pointer, click_up and start_resize all work through that record. When the close box is released on a window without GUI_WINDOW_CLOSE_DELETES, click_up calls host_widget->get_owner()->set_window_visible(win_content, 0), which goes two hops into the manager. Because of this the frame's source pulls in the floating window manager's header.

Of the record, the frame only uses win_title, win_flags and win_rect, and it needs the single ability to hide its window. I'll move those three fields into a plain struct, gui_window_settings, in the frame's header. I'll also declare an abstract host widget, gui_floating_window_host, with two pure virtuals: window_settings(content), which returns the settings or null, and hide_window(content). gui_window_info_t then inherits gui_window_settings alongside gui_widget_controller, so the field names stay the same for the manager. gui_floating_window_mgr_imp derives from the new host instead of gui_widget. Its window_settings returns get(content), which converts to the base pointer. Its hide_window calls owner_mgr->set_window_visible(content, 0), the same call the frame made before.

I considered forward-declaring gui_window_info_t and keeping the manager pointer while dropping only the include. That would leave the frame coupled to the manager's class and its get_owner path, and the frame still couldn't be hosted by anything else or tested with a stub. A small abstract host costs one virtual call per lookup, which is negligible next to drawing. The host keeps gui_widget's constructors through a using-declaration, so the manager's constructor only changes which base it names.

Null handling has to stay exactly as it is. window_settings must return null when the content has no window any more, and every frame path already bails out on a null record. That matters in click_up while the content is being deleted. The GUI_WINDOW_CLOSE_DELETES branch stays unchanged and still uses win_content directly. The frame's source now includes GUI_widget_controller.h itself, since it calls schedule_delete on the content and no longer gets that header through the manager's. The manager's header needs its own forward declaration of gui_floating_window_mgr_imp. The header comment on the frame should say it reads its window's settings from the host rather than its record. Other includers of the frame header that relied on its old forward declarations probably need a look.

A test should build a frame under a stub host that returns a settings object and records hide_window calls. It should check that releasing on the close box of a non-deleting window calls hide_window exactly once with the content. It should check that a press and release outside the box does not call it. It should check that resize and move drags change win_rect as before. It should also check that a null from window_settings leaves draw, repack and the press handlers inert without crashing.